A long nucleotide-to-peptide dynamic-programming pass, forward or backwards and in either coding, cannot be stopped once it starts. When the user presses the interrupt key during a large alignment, the pass runs to its end. The pass should notice the interrupt at the next row and leave to the main level, as other long kernel operations presumably do, so the session stays responsive.

NPForwardDP and NPBackwardsDP fill the score rows one row at a time over the nucleotide range, in both NPCoding::Generic and NPCoding::Unrolled. Probably nothing in that loop reads kernel::InterruptNow, so a 3000-by-1000 pass ignores the key until it finishes. The fix I plan is a check once per row: if InterruptNow is set, throw the kernel's non-local exit with code kernel::Main. That matches how the session probably unwinds elsewhere. A check per cell would cost too much in the inner loop, and a check only at entry would not help a pass that is already running. Per row keeps the overhead small and still reacts quickly. Both passes and both codings need the check, since the unrolled path is probably a separate loop.

The test sets InterruptNow before each of the four pass/coding combinations on a 3000-base, 1000-residue input. It catches kernel::NonLocalExit, expects the code to equal kernel::Main, and clears the flag afterwards so later tests are unaffected. Because the flag is set before the call, the test does not pin down that the check happens within the row loop and not only after the pass completes. The test needs kernel/errors.h and kernel/session.h for the exception and the flag.